When a matrix line's text, or an input's main stream, contains a ";", the matrix block is written with that text as it is. The ";" splits the field, and the line reads back wrong. Matrix texts typed by users should survive a save and reload unchanged.

The matrix block writer builds each line by joining fields with ';'. AppendTexts appends line.texts from a start index. In the routed case, the first text and the input's main_stream are appended directly. None of these values are cleaned first. A user-typed text that contains ';' therefore adds extra fields, and the reader misaligns everything after it. The other writers in this change already pass user text through FieldText with their own separator, "," for InNodes, RTSP and multi-input lines. The matrix side should do the same with ";", so that one helper defines what cleaning means.

I apply FieldText(…, ";") everywhere user text enters a matrix line: in AppendTexts, to texts[0], and to the main_stream. The numeric parts, such as channel, stay as they are. I leave open whether a "," in main_stream also matters here, because this line splits only on ';'. The round-trip test that types a text into every field, including matrix inputs and outputs, should pin down that a save and reload gives back the same matrix lines. It should also show that a stream containing ';' does not shift the later texts.